When a path given to the POSIX environment holds a NUL character, the host calls see only the part before it. So a name like "cut\0/x" deletes, checks, opens or creates the file "cut". Such paths should fail and leave existing files untouched.

Today toHost just runs toUtf8 on the UTF-16 path. An embedded u'\0' survives into the std::string, but every host call that gets c_str() stops at the first NUL, so the call quietly acts on a shorter, different path. I'd rather not add a check to each caller. I'll make toHost return an empty string whenever the text holds a NUL. An empty path is one that no call accepts (open, unlink, stat and the others probably fail with ENOENT), so deleteFile, exists and openFile all fail without further changes.

makeTempFile needs its own guard. There an empty dir is taken to mean ".", and the code then reads t.back(). An empty result from toHost would change the meaning of the call instead of making it fail. The prefix is also joined into the name. So I check both dir and prefix for NUL up front, set errno to EINVAL and return an empty WString. The test should write a file "cut" and pass cut plus "\0/x" to each call. deleteFile and exists should give false, openFile with create should give nullptr, and makeTempFile should give empty. The file should still read "keep" afterwards.